Turning one Unicode code point into Text has no shared helper in the text encoding layer. The HTML character-reference decoder carries its own hand-written UTF-8 encoder. CSS url() values also need their hex escapes decoded, which means the same conversion again. Add one shared way to do it, with the same U+FFFD substitution for NUL, surrogates and values beyond U+10FFFF, so that these callers agree.

Right now `append_character` in the attribute decoder clamps bad values to U+FFFD. It then encodes the code point to UTF-8 by hand and goes through `text_from_utf8`. The new CSS unescaping for `css_url` references needs the same step: a hex escape like "\20 " becomes a character. I'd rather not copy that encoder a second time. The encoding file already builds Text from UTF-16 through `text_from_utf16`, so `text_from_code_point` builds a UTF-16 string instead. A BMP value is one unit; anything above 0xFFFF splits into a surrogate pair, 0xD800 + high ten bits and 0xDC00 + low ten bits. This keeps the code short and keeps the conversion in one place.

The clamp stays exactly as before: 0, 0xD800–0xDFFF, or above 0x10FFFF map to `kReplacement`. I'll declare the function in the header and reduce `append_character` to a call. Tests should cover U+0000, a lone surrogate, 0x110000, a BMP character and an astral one such as U+1F600, and check that the result matches the old UTF-8 path.